The Python bindings and the benchmarks stream training sets, codebooks and partitioning files through internal reader and writer classes in the detail namespace. To reach them they include many internal engine, format and record headers. The public library API only offers whole-file reads and writes, so large files cannot pass in constant memory without reaching into internals. I want the public API to offer record-at-a-time reading and writing of all three file kinds, with the same refusals, warnings and all-or-nothing writes as the whole-file calls. Then the bindings and tools can depend only on public headers.

Today the bindings' ReadSetFile builds a cbdetail::Refusals and a cbdetail::SetFileReader, then calls Read with an extra boolean argument. WriteVectorSet uses cbdetail::CodebookTotal and cbdetail::CodebookWriter. The partitioning paths use cbdetail::PartitioningFileReader, which is handed BookSize, VectorSize and a Refusals, and cbdetail::PartitioningWriter, whose Open needs a version string from SetVerString plus the training-set size passed separately. Every caller therefore has to know internal details: how refusals are built, how a version string is formed, and which sizes go where. The benchmark likewise includes formats and engine headers.

I want a public layer in this header, next to CentroidSums, made of pimpl classes. VectorSetReader opens a file and fills the header except Book and AllocatedSize. It exposes Dimension and Width (1, 2, or 4 for 3- and 4-byte elements), reads count records into caller rows, frequencies and optional names, and has a Finish that gives ReadCodebook's total-frequency warning and sets TotalFreq. VectorSetWriter has Open, Rows and Commit. CodebookTotal also becomes public. PartitioningReader takes the training-set Codebook rather than loose sizes, and PartitioningWriter's Open takes only the name, counts, method and overwrite, writing "VQ PARTITIONING 2.0" itself. I use an opaque Impl rather than exposing the detail classes because the point is to keep internal headers out of public includes. I add <string> for the names vector.

The public names clash with internal ones, so I rename the internal classes. CodebookWriter becomes SetFileWriter and PartitioningWriter becomes PartitioningFileWriter, with WriteCodebook and WritePartitioning updated to match. The public PartitioningWriter probably forwards vectors as both the vector count and the training-set size, and builds the version string internally.

Several edge cases need care. GenerationMethod now returns a const char* that is "" when there is none. The bindings currently memcpy sizeof method bytes out of it, which can read past a short string, so I switch that to strncpy with room for the terminator; the buffer is zero-initialised. The names vector is left empty when no record has a name; otherwise it holds count entries, with "" for those that have none. Read must never be asked for more records than the header has left. The reader's refusals are documented as fatal, like ReadCodebook's. The bindings previously built their refusals with Refusals(false); they call through Guarded, but whether that still handles these refusals the same way needs a look. A writer refuses a record it could not read back before writing it, writes to a temporary file and moves it into place on Commit. Open returns false without writing when the file exists and overwrite is not 1.

Beyond the bindings, the benchmarks drop their internal includes and use KernelLevel and SetKernelLevel unqualified. Those functions presumably need to be public too, which I should confirm. Any other tool using the cbdetail writers by their old names has to follow the renames.

Tests should pin down the following. Reading a file in several chunks through VectorSetReader gives the same rows, frequencies and names as ReadCodebook, for each element width. Finish warns on a total mismatch and corrects TotalFreq. VectorSetWriter output round-trips, and Open refuses an existing file without overwrite. CodebookTotal is fatal past 32 bits. PartitioningReader returns "" for a missing method and 0-based partitions. PartitioningWriter output reads back with the same partitions, names and method.